Today the program forgets how its window was left. Someone who enlarges, maximises or puts the screens into full screen has to do it again on every start, and every run opens at the default size. The window's normal size, and whether it was maximised or full screen, should be kept when the program closes and restored on the next start, so the player's chosen layout persists.

The settings file already reads and writes AppState's settings through store() when storeOn is set, and saveSettings ends with a sync. Nothing records the window, though. Screens can now grow with their window through a new scaling layer, and full screen is toggled with F11, so a remembered size is worth having. I am adding a small struct with an optional size and two flags, a loader, and a saver that takes the window. Neither reads anything from AppState. Both return early when the store is off, so tests and probes still write nothing. When a window is maximised, full screen or minimised, I save normalGeometry().size() rather than size(), so that un-maximising next time brings back the real normal size. I only write the size when it is valid and non-empty. On load I reject any size outside 100 to 20000 on either side, so that a corrupt or hand-edited value cannot produce a useless window. The flags go through readBool like the other settings.

The menu's closeEvent calls the saver. The startup code that applies the loaded placement, probably through the menu's new setNormalSize, still needs a look. A test should pin down that sizes past the bounds are dropped, that a maximised window stores its normal size, and that nothing is read or written while the store is off.